When an audio device is open but its callback stops running, the music stops. This happens, for example, when the sound server stalls. The user tick handler only runs in the audio callback while a device is active, and the cooperative tick chain stays out of the way. A stalled device should not freeze the program's timing. The tick chain should take over until the callback resumes.

Today chain_tick steps the user tick only when speaker_audio_active() is false, and that depends only on g_device being nonzero. Once a device is open, every tick is counted inside audio_callback. If the sound server stops pulling buffers, the device still counts as open and nothing advances the handler. I want a separate test, "the device keeps time", that also checks the callback has run recently. I'll store now_us() into an atomic in each callback. I'll seed it when the device opens, so a freshly opened device isn't treated as stalled before its first buffer. A quarter second of silence from the callback means the device is stalled. That is far longer than a normal buffer period, so ordinary jitter won't trip it. I keep speaker_audio_active() unchanged because speaker_sample_rate and probably other callers still mean "a device is open".

Since the callback may wake up and step the handler at any moment, the chain must take SpeakerLock around run_user_tick, so the two never run the handler at once. The header comment describing where the tick runs should mention the stalled case. A test should pin down three things. Ticks continue through the chain when the callback is silent for longer than the threshold. They don't double-count when the callback is live. Right after open, the chain stands aside.